The main window's "Set Output" button always opens a save-file dialog for an mbox file. Now that the output can go somewhere other than one mbox file, some destinations need a folder, such as a Maildir, and the user cannot pick one. A save-file dialog cannot choose a folder at all. When the chosen destination wants a folder, "Set Output" should open a folder picker. That picker should show only folders and start at the folder already typed in the output box, not at that folder's parent. Cancelling should leave the output unchanged.

Today a FileRequest has two modes, Open and Save. QtFileChooser::CreateDialog sets the accept mode, the existing-file rule, overwrite confirmation, name filters and default suffix from the request. Only at the end does it apply the start folder. For both request kinds the start folder comes from FolderOfPath on the edit's text, which cuts the text at its last separator. That is right for a file path. For a folder it would land one level up. The main window's OnSetOutput always builds OutputFileRequest. So once the destination box holds choices whose place is a folder, no request exists that matches what the user needs.

I'll add a third mode, Folder, and a helper, OutputFolderRequest, that passes the current text through whole as the folder, with no filters and no suffix. In CreateDialog, the setDirectory call moves ahead of the mode split so every mode gets it. The folder branch sets the Directory file mode and ShowDirsOnly and returns early. This matches what QFileDialog::getExistingDirectory would show. I'm not calling that static function because it would give up the dialog object, and the tests need that object to inspect its options and to drive it through ModalScript. The early return also keeps save-only options, such as DontConfirmOverwrite and the suffix, off the folder dialog. The accept mode is left at its default, which the test expects to read AcceptOpen. MainDialog::OnSetOutput then picks the request from Destination().place == PlaceKind::kFolder.

There are edge cases. An empty edit gives an empty folder, which skips setDirectory, so the platform's default applies as it does now. A text naming a folder that does not exist is handled by QFileDialog itself. I should check what the dialog does with that. In the Win32 window, the Set Output path probably needs the same folder branch in its own dialog code. That still needs a look.

The tests should pin down several things. OutputFolderRequest keeps the full path as its folder, not the parent, and carries no filters and no suffix. The created dialog opens, is in Directory mode, has ShowDirsOnly set, and starts in the requested folder. Using Qt's own dialogs, rejecting it returns an empty optional. Choosing a subfolder named Maildir returns that subfolder's full path, and the script must confirm that its step actually ran. The file header comment should also mention folder dialogs.